Filters in a chain can already run in series in one loop on a mono span, through the series span path. On stereo they cannot: each member still runs its own processSpanStereo over the whole span, one after another. So every stage reloads and stores its histories and makes its own pass over both channels. A stereo chain of direct-form filters with fixed or settled coefficients should run in series in one loop over both channels, just as mono does. The output must be bit-identical to running each filter's stereo span in turn, in every arithmetic mode (guarded, fused, plain). Each filter must also keep both channels' histories for the next span.

Today the mono series path works like this. SeriesStage carries a coefficient set and a copy of one history. seriesLoopAs steps every stage per sample, then stores the histories back. directFormISeriesSpanMono picks guarded, fused or plain arithmetic. The chain's seriesSpanMono uses it when every member RunsInSeries and is seriesReady. Otherwise it falls back to spanMono per member. There is no stereo counterpart, so a stereo chain always takes the slow path of member-by-member spans.

The stereo span of a single filter, directFormISpanStereo, already runs both channels in two lanes through directFormIPair on a PairHistory. So the natural stage for stereo is the two-lane version of SeriesStage. It holds the coefficients splatted into both lanes with twolane::splat, pointers to the left and right History<N>, and a PairHistory built with PairHistory<N>::from. Each step calls directFormIPair<N, Guarded>, or fused::step<N> under CELLARO_FUSED_FORMS. When RoundToFloat is set, the result goes through twolane::roundToFloat, mirroring the mono stage. After the loop, store() writes the pair back with h.to(*left, *right). I considered running the mono series loop twice, once per channel. That would not match directFormISpanStereo bit for bit under fused arithmetic, where the two-lane form is what the per-filter stereo span computes. It would also lose the lane parallelism. Building on the pair form keeps the series result identical to the spans run one after the other.

The loop structure copies the mono one. seriesPairLoopAs takes the stages by value so their histories live in registers. It packs l[i] and r[i] with twolane::make, folds the stages over v, and unpacks with lane0 and lane1. The wrapper directFormISeriesSpanStereoAs carries CELLARO_SZ_SERIES_LOOP as its mono twin does. The fused variant needs CELLARO_FUSED_TARGET on every function it inlines into, including the stage's stepFused, hence the always_inline attributes. The dispatcher directFormISeriesSpanStereo checks guarded() first, then fusedarithmetic::isOn(), then plain, in the same order as mono.

Elsewhere, each direct-form filter needs a pairSeriesStage() beside seriesStage(). The fixed one passes set with RoundToFloat false. The ramped one passes current with true, and its seriesReady() only holds once the ramp has settled. The ramped transposed form must delete pairSeriesStage, as it already deletes seriesStage, because it computes a different form. The chain base gets seriesSpanStereo, mirroring seriesSpanMono. Under the same RunsInSeries and seriesReady conditions it calls directFormISeriesSpanStereo with each member's pairSeriesStage. Otherwise it falls back to spanStereo per member. Where the chains call it probably still needs a look.

For edge cases, a filter may appear twice in one chain (first[1] in the test). Each stage copies the history at construction and stores at the end. So a filter must not occur twice within one series call, which is the same constraint as mono. The test uses separate calls for the repeated filter. With n of zero, the loop does nothing and the stores write back unchanged histories. Because histories are copied in and stored out, consecutive spans continue correctly.

The test should extend the existing series test. It runs the ramped, first, second, ramped4 and first filters by processSpanStereo on one set of instances. On a twin set it runs the same sequence through two directFormISeriesSpanStereo calls. The right channel is the reversed signal, so the lanes differ. It repeats over two consecutive spans to check that both histories carry over. Both channels must be exactly equal, under every arithmetic mode the loop already covers. The test name becomes plural to cover both spans.